The shader vertex layout (position, normal, t0, tangent) is written out in two separate places today. Compiling a geometry packs it into flat floats, and simplification through an ID3DXMesh copies it with its own struct. Each of the two source files also carries a private helper that flushes the log, and the texture loader flushes the log stream by hand. The layout should be defined once on the geometry so the compile, recompile and simplification paths cannot drift apart. Flushing the log should be a single shared facility of the logging module.

Right now the compile file has an anonymous-namespace helper that packs the shader layout. It takes the vertex list and an optional selection of indices and turns them into 11 floats per vertex. Both `writePiece` and `recompile` call it. Next to it sit `kShaderVertexFloats` and a local `flushLog` wrapper around `std::fflush(zlogStream())`. The simplification file keeps its own 44-byte `ShaderVertex` struct with a static_assert and its own copy of `flushLog`. It writes every vertex into the locked D3DX buffer through that struct and reads the simplified vertices back the same way. So the vertex format exists twice, and the log flush exists three times: two copies of the wrapper plus a hand-written fflush in `ZTexture::load`.

I want the packing routine to become a const member of `ZGeometry`, with the selection defaulting to empty, meaning all vertices. The float count should be a public static constant on the class. Then the simplification path can call the same routine and memcpy the result into the locked buffer. It can also walk the simplified buffer in strides of that constant, reading position at 0–2, normal at 3–5, t0 at 6–7 and tangent at 8–10. I could have moved the struct into the header and shared that instead. But compile and recompile already hand flat float arrays to `addVertices` and `replaceVertices`, so one packer that produces floats fits both users with the least churn. The packer moves out of the anonymous namespace in the compile file, so that namespace now closes right after `kMaxIndexedVertices` and the constant no longer lives there.

For logging, I'll add `zlogFlush()` to the log header and source and replace all three flush sites with it, including the texture loader. Behaviour stays the same, because it is still an fflush of whatever `zlogStream()` returns.

The layout must stay exactly 11 floats per vertex. The memcpy writes `packed.size() * sizeof(float)` bytes, so it relies on D3DXCreateMesh getting a declaration whose bytes-per-vertex matches. That code isn't touched here, but it's worth a look. A test should check that `packShaderVertices()` with no selection yields 11 × vertex count floats in the documented order, and that a selection packs only the listed vertices in list order. It should also check that simplification round-trips normals, texture coordinates and tangents intact.